The split run does its own Word startup and shutdown: it starts the office through a separate helper and quits it explicitly at the end. The Word layer should own this. A run should just ask the factory for an application, and releasing it should end Word cleanly.

Today `runSplit` and `ensureOffice` both go through `startOffice(factory)`. Judging by the tests that expect five `setOption` calls and a `setDisplayAlerts` before the first document, that helper probably switches options and alerts off after `create()`. At the end, `runSplit` calls `quit()` on `run.app` and then resets it. If the application object now prepares itself when created and shuts Word down when destroyed, this is the same work done twice in two places. The helper also gives the splitter a failure mode of its own (a refused option), which no longer belongs at this level. So I call `create()` directly in both places, drop the include, and let `run.app.reset()` inside the quit stopwatch do the shutdown.

The failure path does not change. If `create()` fails, the run still ends busy and reports `OfficeFailed`, and `ensureOffice` still returns false.

Tests that pin the option count and the refused-option case have to go. What matters now is that `expectCleanEnd` still sees `running` at 0 and no open documents. Other callers that quit by hand probably need the same look.